Importing the same model twice into one output directory makes the second import write its skin file and texture over the first. The first import's texture may still be in use, so overwriting it quietly corrupts what is already loaded. Each import should instead get files of its own: the first keeps the model's name, and later ones get a numbered name such as "name-2.bin" with a matching texture. Besides this, an import should never leave its child process running or its half-written output behind, even when the progress callback throws or the result cannot be loaded.

Right now runImportProcess builds the skin file name as the model's stem plus ".bin" in outputDirectory and passes it straight to the child. A second import of the same model in the same directory uses the same name. The new texture ends up in the place of the old one too, because a second import's texture is evidently named after its skin file ("BoxTextured-2.png" beside "BoxTextured-2.bin"). Before I start the child, I want to check whether the .bin or the .png with that stem already exists. If either does, I try "stem-2", "stem-3" and so on until both names are free. I check the .png separately, because an earlier run might have left only a texture. I use the error_code overload of exists so that a filesystem error does not throw there.

The second problem is that the polling loop calls the progress callback, and if that callback throws, the function unwinds with the child still running and its partial output on disk. The header already promises that every call waits for its child. A small RAII guard built after the fork fixes this: if it still holds a live pid, it kills the child, reaps it and removes the outputs. The cancel path and the normal waitFor path set its pid to 0 so the child is not reaped twice. Beyond that, when loadBinarySkinFile reports a failure, I should remove the outputs before throwing the IOException, so that a broken file does not keep its name taken. The header comment needs the new naming and the behaviour when the callback throws.

For the tests, I import BoxTextured twice into one directory. I expect BoxTextured.bin and BoxTextured-2.bin, texture names BoxTextured.png and BoxTextured-2.png, both pngs still on disk, and the first run's warnings unchanged. A test where the progress callback throws would also be useful.